The game window cannot be resized by the player. It always opens at the bare 800×600 logical size, which is tiny on a large desktop. In windowed mode the picture is stretched to fill the whole window instead of keeping its shape. The player should be able to resize the window freely and get a letterboxed picture that keeps its proportions, as full screen already does. Leaving full screen should bring back the window size the player had. Re-applying settings that have not changed should not snap the window back to a fixed size.

Today `ApplySettings` calls `SDL_SetWindowSize(Settings.Width, Settings.Height)` every time it runs in windowed mode. Now that the window is resizable, any settings round trip would undo the player's resize. `UpdateArea` also gives a window the whole drawable as `Area` and fits 800×600 only in full screen. Windowed play therefore stretches the picture. The click mapping in the game window makes the same split, so it must change alongside to stay consistent with what is drawn.

I will track whether settings were ever applied with `Applied`. The window is then sized only on the first apply, or when the requested Width or Height actually differ from the stored ones. Before switching into full screen, I read the current window size into `WindowedSize`. After returning to a window, I restore that size if both sides are positive. If the game asks for a new size in the same call, that request is applied afterwards and wins. That is the right order, because an explicit request from the game should beat a remembered size.

`UpdateArea` will call `FitDrawingArea(Drawable, 800, 600)` unconditionally, and the input side's drawing area must drop its full-screen check to match it. `Present` already reports the frame lost when the drawable changes size, so a live resize is refitted through `Reset`.

Tests should cover several cases. A second `ApplySettings` call with an identical size must leave a manually resized window alone. Going full screen and back must restore the prior window size. The first apply must always set the size. A non-4:3 window must get a centred 4:3 `Area`.